When a rule asserts a fuzzy fact, working memory scales the fact by the strength of the activation that is firing. It currently gets that activation from the engine, which ties memory to the engine's internals. Memory should instead get the firing activation from the run control, which owns it, and fuzzy conclusions should be scaled exactly as before.

Today TWorkingMemory::Assert handles a fuzzy fact by calling FEngine.FiringActivation() and, if that returns something, scales the fact by firing->Strength() before the equal-fact absorption. The run control is what actually runs rules, so asking it through the engine adds an extra hop. I'll give the memory a const TRunControl pointer, FRun. Since TRunControl only needs to be named here, a forward declaration is enough in the header, and the source file includes RunControl.h. I'm using a setter and not a constructor argument because the engine builds FMemory before FRun in its initializer list. Passing FRun's contents into the memory constructor would read it before it exists, so the engine calls SetRunControl(*FRun) in its constructor body, once both exist.

The pointer starts as nullptr, and Assert dereferences FRun without a check. Any memory built outside the engine, or any fuzzy assert before wiring, would crash, so I should look for other places that construct TWorkingMemory. Tests should pin down two things. A fuzzy fact concluded by a rule is scaled by the activation's strength. A fuzzy fact asserted with nothing firing is left unscaled.